`dump` is the one command that still speaks English. Its headings, record labels and complaints read like "RA record file, 1272-byte records, 2 records", "record 2 (RA)", "empty file" and "line 1: unknown record type", while every other command prints Japanese. It should print Japanese too. Only the field lines keep their layout names. `dump` should also read the runner files a week writes under RACE/, and recognise them by their contents as well as by their folder. A plain text of values, such as a list of registration numbers, should get a single line saying it is not a record file instead of a line-by-line listing.

Today the dump tests pin English text for every kind of file: stored record files, expanded records, delivered lines, statistics files and model files. Each test builds its command by hand as `"dump '" + path + "'"`, and one just appends the path unquoted. I want every expectation turned into the Japanese wording. I also want one guard that catches any heading I forget to translate, because pinning each message on its own only covers the messages someone thought to check.

For that guard I plan a small `Dump` helper in the fixture. It runs the command with `testing::ShellQuoted` and checks every output line that does not start with two spaces. Each such line must contain at least one byte of 0x80 or above. That is a cheap test for "this line is Japanese", and it works on the raw CP932-free output without a regex over full-width ranges. Field lines are indented and carry layout identifiers such as `KettoNum` or `Pedigree[13].AncestorName`, so they are exempt. The check is strict in two ways the implementation must respect. `dump` may not print blank separator lines, and even the refusal for a fifo or a missing file runs through the same scan. All callers move to the helper except the bare `dump` usage case, which only checks exit code 2.

The runner file needs its own test. I build it with `results::rr`: a first empty record from `EmptyRecord`, then a second with `Umaban` "02", a `KettoNum`, a CP932 horse name, a `Year` at index 1 and the line end. I write reals with `engine::PutReal` at `RunAgariFW.At(3, 1)` and `SpeedAdjust.At()`. The file is named under RACE/ and also as copy.dat, so recognition by contents is pinned alongside recognition by folder.

The runner test pins the following:
- The header gives 24022 bytes per record, with the record meaning a horse number.
- Record 1 is a single line saying horse number 1 has no runner.
- Record 2 is labelled with its horse number.
- Multi-index fields print as `RunAgariFW[3][1]: 1.5`.
- An untouched real prints as `0`, and `SpeedAdjust` prints as `-2.25`.
- Appending "\r\n" gives exit 1 and the message about 2 bytes after record 2 being a cut-off record.

The list-of-values case needs care. The garbled file still has a line beginning "RA", so it keeps its line-by-line report with the unknown type named as 「XX」. A file where no line starts with a record type is different: it should be refused once. I pin the whole output exactly, one line on standard output with the program prefix, the path in 「」 and the reason. That way a second line or a repeat fails the test.

Beyond this file, the dump implementation needs the Japanese messages, a runner-file layout, and detection by folder and by contents. Probably the one-language week test should also feed dump the files a demo week writes, a RACE runner file, HRTHISWEEKN.dat and O1RIALTIME.dat among them. It would add their non-field lines to its scan and check that RACETHISWEEKN.dat is refused as no record file. The other existing expectations, such as "RecordSpec: [RA]" and the fifo's 通常のファイルではありません, stay as they are.